When a child finishes a game and presses Print on a machine with no printer, whether because there is no print server or no default queue, the page is simply lost. The child sees a "no printer" message and the game stays where it was. Instead, the finished page should be kept as a PDF in the user's documents folder, named after the child's name and the time. The game should then go on to a new one, as it does after a successful print, and say where the file went. If the file cannot be written, the message should name the folder, and the game should be kept.

Today send on the worker thread opens libcups, and if that fails it tells the job NoPrinter. Otherwise submit looks up the default destination and returns a Submission whose outcome is NoPrinter when there is no server connection or no named destination. PrintHandoff::tell queues that bare PrintOutcome to PrintJob::finish, which calls the Forms::PrintDone callback. The game code then treats anything but Printed as a failure and shows a message. So the page only ever reaches CUPS or disappears. The no-printer path has nowhere else to go.

The outcome alone is now too little. A saved page needs to carry the file path, and a failed save needs to carry the folder it could not write to, so the game can name either in its message. I am replacing the bare outcome with a PrintAnswer holding an outcome plus a place string. The enum loses NoPrinter and gains Saved and NotSaved. tell, finish, the PrintDone signature and the timeout path in the constructor all move to PrintAnswer. The timeout path sends NoAnswer with an empty place. PrintDocument gains a savedStem so the writer knows the name. printWindow takes the page name, which the game reads from the name box, ignoring the prompt text.

The save runs on the sending thread, not back on the UI thread after the answer arrives. Writing a file can be slow, and the whole reason this work is off the window's thread is that nothing here may stall it. Saving in the UI thread once NoPrinter came back would have been the obvious shortcut, but it breaks that rule. It would also let the answer limit fire first, and then the page would be reported as lost although it exists. Instead, submit still reports its no-printer cases, but as a named constant kNoPrinter whose value is Saved. send checks for it and calls a save helper. The library-missing branch calls the same helper.

The subtle case is a race with the answer limit. If the timer settles the handoff first, the child has already been told the page did not come through. When tell then returns false after a successful write, the file must be removed. This mirrors how an accepted print job is cancelled when its answer arrives too late. For a failed write there is nothing to undo. The folder and the file name come from SavedPage, which is probably a new helper holding the documents-folder logic and the naming by stem and time. Its behaviour with odd names and with two saves in the same minute still needs a look there.

On the game side, Saved counts like Printed: a new game starts, and then a message names the file. NotSaved shows a message naming the folder, and the game is kept. The place is wrapped in left-to-right isolates so that a path shows correctly inside right-to-left text. The old no-printer message gives way to saved and not-saved texts.

Tests should run without a printer, with HOME pointed at a temporary directory. They should check that the PDF appears under Documents/Arqam with the child's name and that a new game starts. They should also cover names the box cannot hold, two pages in one minute both surviving, and an unwritable folder giving the not-saved message with the game intact. The printer-fault cases move to the run with a printer, and the NoPrinter fault goes away.